When a receipt is accepted and the database cannot be read at the moment the program checks whether a receipt template exists, the clerk is not told that the receipt was saved without its PDF. In that case the form should close, reporting that the receipt was saved but its PDF could not be made. Otherwise a second OK only finds the receipt number already taken.

In `Trec::despues_de_salvar` the steps that run after the save are collected in `pasos`, each with the message to show if it fails. Today `r.tienePlantillaFR3()` is called outside any step, to decide whether the PDF steps are added at all. That call reads the database. When it throws, nothing reports it as a post-save failure, so the clerk probably sees a plain error. The form then stays open on a receipt that is already stored.

I'll move the template check inside the "no se pudo crear su PDF" step. If there is no template, the step simply returns. If the lookup fails, the step reports it like any other failure to make the PDF, and the receipt stays saved. The "no se pudo mostrar su PDF" step is now always added. That is harmless, because it only throws when `sinMostrar` is set, and that only happens inside the PDF step.

The test should drop IMPRECPL after entering a full EFECTIVO payment, then press OK. It should pin down that the dialog is accepted, that exactly one error begins "El recibo <n> fue grabado, pero no se pudo crear su PDF: ", that TR000046 holds the receipt with total 1220, and that the invoice balance is 0.